When analysing a large CSV, running out of memory while computing a column's statistics lets a std::bad_alloc escape from analyze_job and take down the job. Instead, that failure should come back as an ordinary analysis error naming the column, just like the other analysis failures.

analyze_job already turns most failures into ServiceError::analysis values through fail(), for example when a column is not Float64. The call to column_stats is the gap. It takes the cast column, the frame and the row count n, and it probably allocates buffers sized by n. If that allocation throws std::bad_alloc, the exception leaves analyze_job uncaught. Nearby code is getting the same treatment, so read_csv, cast_to_f64, drop_nulls and fill_null_zero now report memory exhaustion as std::unexpected strings. This spot has to follow suit.

I keep the fix local. I catch std::bad_alloc only around the column_stats call and return an analysis error: "Not enough memory for the statistics of column '<name>'". Any other exception still propagates. A guard inside column_stats itself is the other option, but that function has other callers that still need checking. Because stats has to be assigned inside the try, I declare it first, default-initialized with ColumnStats{}. The existing `if (!stats)` check then still forwards ordinary errors. A test should inject a bad_alloc and check that the result is the analysis error carrying the column name, not an escaping exception.